When two processes change the same record, a merge decides which request came later by the record file's modification time. That time cannot be trusted. A copy that keeps old times (cp -p, tar, a backup put back) dates the record in the past. Some file systems count whole seconds. Two writers that write equal bytes look the same. The result is that merges can pick the wrong winner and lose a user's later change.

Each read should say reliably which write made the file, when it happened, and which parts of the record that write's requests actually set. Files written by anything else still need a date that no copy can move backwards.

Today FileDefaultsStore dates a read by latestWriteTime. That function takes the file's st_mtim and adds one tick of the coarse realtime clock, because the file system's clock may lag. latestRemovalTime dates a missing record the same way, from its nearest existing folder. The modification time is a value anyone can set. Copy tools preserve it, whole-second file systems truncate it, and it says nothing about who wrote the bytes. A merge built on it can order two requests backwards or treat another writer's equal bytes as its own.

My plan is to keep a small stamp file beside each record and write it under the same .lock flock as the record. The stamp holds a random writer name chosen once per store (so once per process), that store's count of writes, the write time on an injectable wall clock, and the parts the requests set, each with when it was asked for. I considered other options the code suggests. Comparing bytes fails, because equal bytes from two writers are indistinguishable. Tightening the mtime lag helps with truncation but not with copies. Only something the store itself writes can name the write.

A stamp must describe exactly the file it sits beside. If someone puts back an old file, or an editor saves over the record, a leftover stamp must not be believed. So the stamp records device, inode, size and a 64-bit FNV-1a digest of the bytes, and a read only trusts it when all four match. Otherwise the file counts as unstamped. Unstamped files are dated by st_ctim instead of st_mtim, since only the system sets the change time. When the change time's nanoseconds are exactly zero, I add two seconds to the lag to cover whole-second and FAT-style file systems. The removal-time path switches to change time as well.

Two cases need care. A part set to the value it already had must still count as set, so newStamp carries the previous stamp's requests forward and merges in the new ones. A save whose bytes the file already holds needs no rename, but it still needs a fresh stamp that names no new request; that is the job of stampedInPlace. The stamp reader should refuse anything oversized (I will cap it at a megabyte) and open the file without following links and without blocking. The DefaultsStoring interface gains setDataTouching, and plain setData should probably behave as a write that touched nothing. Callers that know their touched parts still need a look, so they can pass those parts through. The header comment also has to describe the new dating rules.

Tests should pin down several behaviours. A stamp with the wrong inode or digest is ignored. A file restored with preserved times is dated by its ctime, not the old mtime. A change time with zero nanoseconds gets the extra two seconds. Two stores writing equal bytes produce different write IDs. Requests survive a rewrite of unchanged bytes. The injected wall clock is what appears in writtenAt.